The win32 platform layer acquires and frees GDI objects, screen device contexts and windows by calling the raw Windows API. That lets leaks and unbalanced releases go unnoticed. Every acquisition and release, including the screen DC used by the font dialog, should go through one accountable path so resource balance can be tracked and checked.

In RunFontDialog I take the screen DC with GetDC(nullptr), read LOGPIXELSY to convert the point size, and give it back with ReleaseDC. That pairing is correct, but it goes straight to the API. The metrics, raster and controls code are all moving to the shared helpers in objects_win32.h: win32::GetDc and win32::ReleaseDc for DCs, NewGdi and DeleteGdi for created objects, NewWindow and DestroyCountedWindow for windows. If this one screen-DC use stays raw, it is invisible to whatever bookkeeping those helpers do. Any check that DCs come back balanced would then miss this file.

So I include the header and swap the two calls. The pair still wraps only the GetDeviceCaps read, and the arguments and the lfHeight computation stay the same. I'm not rewriting this as a scoped RAII guard. The neighbouring files keep explicit acquire and release calls, and matching them keeps the code uniform. A test should open the font dialog path, or run the DPI query, and confirm the tracked DC count returns to where it started.